The class for the application's own updater has a generic name, and so does its header. That makes it hard to tell apart from other update machinery the project uses or may bring in, and the name could clash. Give the class and its header a name that clearly marks it as this application's updater. Its behaviour and its users should stay the same.

Right now the settings view model forward-declares `class MisesAJour` inside `Ilvaren`, takes it by reference in its constructor and keeps it as the pointer `m_misesAJour`. It connects `MisesAJour::revisionChanged` to `misesAJourChanged` so the updates card refreshes. The same bare name runs through `FenetreReglages`, `FenetreMiseAJour` and `MenuPrincipal`, and through the class's own definitions. I could just qualify uses with the namespace or add a type alias. But the name would still read as generic next to the other updater types, such as `ControleurMisesAJour`. The include would also still be a generic `MisesAJour.h`, which can probably collide on include paths. So I rename the class and its header outright.

This is a pure rename. Every forward declaration, constructor signature, member, member-function pointer in `connect` and include has to follow it. Nothing else changes: the settings model keeps a pointer and the windows keep references, as they do now. I still need to check the rest of the project for anything that names the type, such as tests, mocks or any registration with QML. The build is the main check. Existing tests should show the revision signal still refreshing the settings model's updates card.